Calls into the dynamically loaded library can now come from worker pool threads as well as the main thread. Looking up an export, or reading or changing the library path at the same time, can race on shared state and crash or misbehave. These accesses need to be thread-safe.

Today `binding()` returns a function-local static `Binding` that holds the library path, the `QLibrary` handle and a hash of resolved exports. `lookUp` reads and probably fills `b.exports`. `libraryPath` reads `path`. `setLibraryPath` resets `b.library` and updates the rest. None of this is guarded. That was fine while everything ran on one thread, but the calls that may block now run on pool threads. Concurrent `constFind` and insertion into the QHash, or a `setLibraryPath` in the middle of a lookup, is a data race.

I want a single function-local static `std::mutex` next to `binding()`. I take it with a `lock_guard` inside `lookUp`, `libraryPath` and `setLibraryPath`. The lock covers only the lookup. The exported function itself is called after `lookUp` returns, so a blocking call never holds the lock or stalls other threads. That only works because `setLibraryPath` keeps the old library mapped: pointers handed out earlier must stay valid after a path change. A mutex per operation would not protect the shared hash, and a recursive or reader-writer lock seems unnecessary. I still need to check that `openLibrary` and anything else reaching `binding()` runs only under the lock, with no path that locks twice and deadlocks. A test should run `lookUp` from several threads at once while `setLibraryPath` changes the path, and check that nothing crashes and pointers obtained earlier remain callable.